On high-DPI screens the cursor readout gives the wrong frequency and level. The pointer position arrives in window pixels and may have fractions, but the data window is drawn and sized in device pixels, so the readout reads the wrong spot. It should read the device pixel actually under the pointer at any device pixel ratio. At a ratio of 1 the result must stay exactly as it is today.

Right now `readOutOrFault` takes integer frame coordinates and turns them into data-window coordinates by subtracting `kSigWinInset`. It works in long double so the products stay exact. That is right only when one window pixel is one device pixel. At a device pixel ratio above 1, width and height are in device pixels while the pointer is in window pixels, so x and y come out on the wrong scale. They are also truncated to whole window pixels before they are used. The fix is to take the frame position as a double along with the ratio. I scale (position − inset) by the ratio, then round with floor(v + 0.5), which picks the device pixel under the pointer. At a ratio of 1 with a whole-number position this is exactly position − inset, so existing callers keep their output. I keep the ratio defaulting to 1 in the declaration for that reason. Another option is to scale the width and height down to window pixels, but that would throw away device-pixel precision in the picture being read.

The public `CursorOutText` needs the same new parameters and must pass them through. Callers that supply the pointer position and ratio probably need a look. A test should compare a readout at a given ratio and fractional position with the integer readout of the expected device pixel. It should cover ratios 2, 1.5 and 3, positions on the window corner, and thirds, where rounding is easy to get wrong.